Putting the cursor on a READ, WRITE or PRINT whose format is a statement label, as in WRITE (6, 100) X, and asking to open the statement gives nothing today. Only the FORMAT statement itself can be opened. I want that request to open the FORMAT statement with that label instead. Labels are local to their program unit, so it has to be the FORMAT in the same scoping unit. A matching label in another subroutine, or in an internal procedure's host, must not be taken. Otherwise the user has to hunt for the FORMAT by hand.

This file already reads statements and keeps a stack of open program units (CUnitStack) so that FormatMayStandAt can tell where a FORMAT may stand. Each SUnit records its kind, whether its CONTAINS has been read, and whether it is an interface body. Nothing records which unit it is. Two subroutines in a row look identical on the stack: same kind, same depth. So nothing here can answer whether two statements share a scoping unit, and that is exactly what following a label needs.

I'll give every unit a serial number from a counter, m_nOpened, that is bumped each time a unit is pushed. That includes the implicit main program opened for statements outside any unit. Scope() then returns the innermost open unit's serial, or 0 outside every unit. I'm not comparing by kind or nesting depth, because that would confuse sibling subroutines. When an internal procedure ends, the stack pops back to the host, so a host FORMAT after CONTAINS still reports the host's scope, while the internal procedure's own statements report a different one. That keeps "the host's label is not the internal procedure's".

FindLabelledFormat reads the file once, a statement at a time, with CStatementStream, and feeds each statement's text to the unit stack. Before the target line it only collects labelled FORMAT statements, with their scope and line. At the target line it uses ReadIoFormats to find the format item the cursor is in. When several statements share the line, it takes the last one whose offset is at or before the cursor, or the first one when the cursor is before them all. A format string, "*" or a variable yields no label, and so does a line that starts no statement, such as a continuation line. Once the label and scope are known, I check the earlier candidates first. If none match, I keep reading and stop at the first FORMAT after the line with that label in that scope. A single forward pass with stopping avoids indexing the whole file, and keeping only the earlier candidates covers a FORMAT placed before its PRINT.

Edge cases to watch: a non-label format is marked -1 during selection and reset to 0 before returning, so callers see only 0 or a real label. Matching uses the integers that FormatStatementLabel and ReadIoFormats produce, so 0100 should equal 100. That probably needs a check in how those parse fixed-form blanks inside labels. The cursor offset is nColumn − 1 − nTextStart, which assumes nTextStart is where the statement text begins on that line.

Elsewhere, the header needs SLabelledFormat and the declaration. The session code should fall back to this lookup only when LocateStatement returns LOCATE_NO_LIST. It then locates the FORMAT line at column 1, and it should not ask the read-only question a second time. Tests should cover fixed and free form, continued control lists, UNIT=/FMT= in any order, PRINT and READ with a list, a label behind a logical IF, leading zeros, a FORMAT before its use, a label present only in another unit, and the internal-procedure cases in both directions.